When a rule's output folder cannot be created, the only problem the user is told about is a folder that no longer exists. Other failures, such as a folder name that is too long for the file system, are not explained, so the user cannot tell what went wrong. When a folder cannot be made, the notice should give the reason, and nothing should be written for that rule or its follow-on rule. Each attempt should still report, and the maps folder should stay untouched.

Today, if the image's stored path points into a folder that is gone, ImageProcessor reports it as the path followed by "（フォルダがありません）". It reports it once for the rule and once for its SubProcess follow-on, and it leaves GetLastOutputPath empty. That is the only failure the pipeline names. If the parent folder cannot be made for another reason, such as a 300-character component under maps, the user gets no useful explanation. I want the folder-creation step to tell the missing-parent case apart from a name-too-long case. The long-name case should get its own notice, "フォルダ名が長すぎます:" followed by the folder, and should otherwise behave the same: no output, and the follow-on rule sees the same failure.

I'd rather classify the error where the folder is created than check the name length in advance. A length check with a hard-coded limit would differ between platforms and would copy the file system's own rule. Reacting to the actual failure keeps the message honest. The code that builds the notice and the prompt wiring still need a look, so that the new prefix-style message sits next to the existing suffix-style one. I'll keep the old missing-folder text unchanged.

For the test, I'll turn the existing missing-folder case into a small table with two rows, so one test body covers both reasons. I'll clear prompt.notices before each row. Each row should produce exactly two notices, one for the rule and one for its follow-on, and leave GetLastOutputPath empty. After both rows, listing maps should show only the source "gone.png". This proves that neither the "nowhere" folder nor the long-named folder was created, and that no stray output was written.